The 3D view's mapping test covers only one case: a 24-bit mapping file read with byte swapping on. Mapping files can also be 32 bits a pixel, stored blue, green, red plus a fourth byte that should not show. Nothing checks that such a file colours the surface correctly, that the unused byte stays invisible, or that the plot's title names that file. The test should cover a 32-bit file read unswapped next to the 24-bit one, with the same picture checks for both. The data-file test should also confirm that opening a new data file leaves the 3D view off.

Right now the fixture writes a single mapping file, map.raw, in SetUp. MappingBytes takes no argument and gives three bytes a pixel, red then green then blue, from MappingColourAt. DescribeInTheDialog always sets MAP_PIX_DEPTH to 24 and MAP_SWAPPED to 1. The OK-in-the-dialog test then checks the colour scheme, the array size, a single surface, the title containing "Mapping map.raw", the colour at each spot in Spots, and the 3 : 2 proportion. Nothing exercises 32-bit pixels.

I want MappingBytes to take a depth. At 24 it writes what it writes today. At 32 it writes blue, green, red and then a fourth byte of 0x80. A nonzero fourth byte is deliberate: if it leaked into the rendering as alpha or as a colour channel, the colour checks would catch it, and a zero byte might hide that. I will read the three channels into locals once and append with an initializer list, which keeps both layouts short. SetUp passes 24 explicitly, so its file does not change. DescribeInTheDialog gets depth and swapped parameters that default to 24 and 1, so its other callers behave as they do now.

I could add a second TEST_F for the 32-bit file, but that would copy about thirty lines of checks. Instead I will run the existing body over a small table of cases: map.raw at 24 with swapping, and map32.raw at 32 without. SCOPED_TRACE with the file name tells me which case failed. Each pass rewrites mapPath, so ChooseMapping opens the right file. The title check builds its expected text from the case's name, which shows that the second file really replaced the first.

Running the cases in sequence means the state has to reset between them. After each case the loop clicks MENU_APPLY_MAPPING to close the mapping and asserts that MapFile is back to NoMapFile. The next case starts by checking that the scheme is OGLSCHEME_HEIGHTS before OK, so closing must re-plot without the mapping. I will set AutoUpdate to 1 at the start so that closing re-plots. My guess is that with AutoUpdate off the surface would keep the old colour array, but I should confirm that in the close handler. The plot counter is read again inside each pass, so the "re-plotted" check still compares against the right earlier value.

The 3 : 2 proportion check moves inside the loop because it depends on that pass's extent values. The ASSERTs inside the loop still end the test at the first hard failure. That is fine here, since a missing surface would make the second case meaningless anyway. The hint in the 32-bit case goes the other way from the 24-bit one: 32 bits stored blue-first are read unswapped. I take that pairing as the one the dialog means, and if the colours come out with red and blue exchanged, I will find out from this test.

Separately, in OpeningAnotherDataFileClosesTheMappingFile, I will add a check that Dimmed() is 1 after the new data file opens. The menu item's dimmed state is already checked there, but Dimmed() is what the mapping test uses to see whether the 3D view offers the mapping command. The test should show directly that the 3D view is off, so the mapping command is no longer offered.